This file does not match the project's formatting rules. The `<iconv.h>` include sits among the other angle-bracket includes instead of where the formatter places it. The `kPages` language-to-codepage table is wrapped to a narrower width than the configured column limit allows. I want the file to match what the formatter produces, with no change in behavior, so formatting checks pass and future edits don't carry unrelated whitespace churn.

At present the file includes `<iconv.h>` between `<cstdlib>` and `<map>`, which is plain alphabetical order. The `kPages` array of `LanguagePage` entries is packed six per line. Both differ from what the project's formatter emits. It probably puts `<iconv.h>` in its own earlier group right after the module's own header, ahead of `<QList>` and the standard headers. It also probably reflows the table to fill the wider configured line length, eight entries per line. I'm going with the formatter's output rather than hand-tuning the layout, such as aligning columns or adding a clang-format off region. Keeping the file formatter-clean is the point, and a hand layout would keep failing the check.

This is whitespace and ordering only. Every language code and codepage number stays the same, in the same order, and the short final row with "et", "vi", "th", "ja" and "ko" keeps its existing padding. Moving the include doesn't change meaning, since these are independent system and Qt headers. No test needs to change. The existing tests for code-page lookup by language should simply still pass. I should also check whether other files need the same reformatting so the whole formatting check passes.